The power-cut test still assumes the run writes exactly two outputs, FixedLines.txt and BadLines.txt. The run now also writes SymbolReport.txt, so that test never checks it. A cut could leave a torn or missing report, or a new report beside old fixed and bad lines, and the test would still pass. It needs to hold every output to the same promise as the others. After a cut, each output holds either its earlier bytes or the whole new ones. After "Done.", every output is new and no temporary file is left. The printed figures should also describe all the outputs, not a pair.

Today CheckAfterCut calls an is_new lambda on FixedLines.txt and BadLines.txt. It keeps two booleans and counts each cut in a Tally of both_as_before, both_new or one_new. After "Done." it expects both booleans to be true. The report file is never read, so its state after a replayed journal goes unchecked. This check sits on the durability promise itself, so the gap matters. The run now places three files, and a cut between placements is exactly where a mixed state could show up.

I considered adding a third boolean and a three-way condition, but a pairwise name like "one_new" makes no sense for three files. Instead I count how many outputs are new by summing the bools from is_new, and compare that count against kOutputCount, which the other tests already use. The tally becomes all_as_before when the count is zero, all_new when it equals kOutputCount, and some_new otherwise. The after-"Done." check becomes an EXPECT_EQ of the count against kOutputCount, which also prints the actual count when it fails. That beats EXPECT_TRUE on a conjunction. I still spell out the three is_new calls, each with its own before/expected member (fixed, bad, report). This matches the Outputs struct, which now carries a report field. The crash test walks member pointers over kOutputNames, but with three fixed calls here that loop would add more structure than it removes.

is_new currently takes a const char*. I'm widening it to const std::string& so that names built as std::string can be passed in as well as literals, and the streaming into the failure message still works. Its logic doesn't change. A missing file is a failure only when there were earlier outputs. The file counts as new only when it holds the whole new bytes, and anything other than the earlier bytes fails.

Edge cases. When there are no earlier outputs, a missing report before "Done." is fine and counts as not new. The cut made after "Done." must find all three new. With three outputs, some_new now covers both one-new and two-new states, and the sweep doesn't try to tell them apart. Whether the order of placement is checked belongs to the crash test, which already asserts the survey is sorted descending. The temporary-file check over OtherNames stays as it is.

The header comment and the printf in SweepCuts need rewording from "both" to "every", with the renamed tally fields. The test should pin down that SymbolReport.txt is never torn across any cut in either sweep. It should also keep the claim that a cut comes before every call, checked against report->calls, so the sweep still covers the extra placement calls the third file adds.